Each orvane-cli verb checks its own arguments by hand. The check command walks its argument list itself, handling "--", unknown options and the missing-file case, and keeps a hard-coded usage string beside a separate synopsis "FILE...". The show and info commands do the same in their own ways. Usage messages, help text and the rules for options can therefore drift apart from one command to the next. I want the check command to state what it takes (one or more FILE arguments) in one place, so that parsing, usage errors and help all come from that statement and behave like the other commands.

Today RunCheck starts with CollectFiles. That function scans invocation.arguments and switches off option handling at the first "--". It rejects any other argument that is longer than one character and begins with '-' as an "unknown option", and it complains "no file given" when nothing is left. Both errors print kUsage and return kExitUsage. CheckCommand then builds the help from a bare synopsis string, "FILE...", plus kDetails. So the shape of the arguments is written down three times (the parser, kUsage and the synopsis), and show and info each carry their own copy of the same idea.

The other commands are moving to a shared description. A command declares its parameters, and the shared code parses them, reports usage errors and renders the help. Show now reads invocation.arguments.Positionals(), and the help printer builds the synopsis and the parameter table from command.parameters. For check, I declare kParameters as a single repeated Positional "FILE" whose help text explains the "--" convention. I rename kDetails to kDescription and pass both to the CliCommand constructor in its new order: name, summary, parameters, description, handler. RunCheck then just loops over invocation.arguments.Positionals(). I could keep CollectFiles and only feed it the new container, but then check would still enforce its own option rules. The point is that those rules live in one place.

The edge cases have to survive the move, and I need to confirm them in the shared parser rather than assume them. A repeated positional must require at least one value, or "check" with no arguments would quietly succeed with exit 0. The description still promises status 2 for a usage error. A lone "-" must still count as a file name. "--" must still let a name that begins with '-' through. Unknown options must still fail with the usage exit code. The usage text that follows an error will now come from the shared code, so its wording may change slightly. That is acceptable, but any test that matches stderr needs another look.

Tests should cover these cases. "check" with no arguments exits 2. "check -x" exits 2. "check -- -x" treats -x as a file and reports it. "check -" also treats "-" as a file. Several files give one line per file and exit 1 if any of them fails. "help check" should show "Usage: orvane-cli check FILE..." or whatever synopsis the shared code produces for a repeated positional, along with the FILE parameter line and the description.